Numeric character references for code point zero are decoded today. The test currently expects "&#0;" to vanish from profile text, just as "&#256;" and out-of-range references do. No zero byte should ever reach the profile fields. Instead, "&#0;" and "&#000;" should stay in the text exactly as written, like other references that are not decoded, while valid ones such as "&#65;" keep decoding.

The reference decoder in the profile parser turns "&#65;" and "&#0066;" into letters. It leaves "&#x41;" alone. It drops "&#256;" and "&#9999999;" to nothing. Today "&#0;" is handled with that dropped group, and the existing case expects "&#0;&#256;&#9999999;" to come out empty. Probably a zero code point either becomes a zero byte or simply disappears. A zero byte would cut the string short wherever it is handled as C text. Either way the text no longer holds what the page said. The fix is to treat code point zero as "no byte 00": the whole reference stays literal, with its padding too. The upper bound that drops 256 and larger values does not change. I split the old case so "&#256;&#9999999;" still expects empty output. A new case, "a&#0;b&#000;&#65;", expects "a&#0;b&#000;A", which also shows that a decoded reference right after a kept one still works.

Line reading also depends on this. ReadD counts the short lines after a label. A line that begins with "&" starts that count again, so a literal "&#0;" line must keep its "&". The second test puts eight numbered lines and then "&#0;" after the Hobbies label. It checks that the ninth line is still taken into likes and that the "&#0;" line itself is left out of the field.